The terrain yields and the fertility ratings, ocean detection and map pictures read a tile's terrain code by two different rules. They disagree on codes outside six bits, such as negative codes. Every reader should map a terrain code to the same rule row.

Today `ruleFor` keeps its own test. Codes below `NUM_TERRAIN_TYPES` index the table directly, codes up to 0x3f fall back to their low four bits, and anything else gets `no_yield`. `Civ2WholeMap::terrainRuleRow` and `isOceanCode` only look at the low four bits and never check the code's range. So a code like -6 or 0x4a has no yield under `ruleFor`, yet counts as ocean (row 10) for the map analysis and fertility code. Two copies of one rule have drifted apart.

I'll define the rule once, as a constexpr function beside `Civ2TerrainRules`, and have `ruleFor` and the whole-map code both call it. `Civ2WholeMap` keeps using-aliases so its callers still compile; I'd rather not patch the mask version, because two copies could drift again. The callers of the analysis and fertility code switch to the shared names. The fertility constants probably move to `Civ2Map` at the same time. The test moves next to the terrain rules tests. It pins 11, 15 and 0x2f to no row, 0x1a and ToT's bit-5 codes to their low four bits, and -6 and 0x4a to no row and not ocean.